When the bridge is killed without unsubscribing, X-Plane keeps streaming datarefs to the old port. With the default of "any free port", the next bridge cannot reach or end those streams. The bridge should default to a fixed UDP port, so a restarted bridge can clean up after a killed one.

Today BridgeOptions::listenPort defaults to 0, which means any free port. X-Plane keeps a subscription per address, port and index. So a bridge that dies without sending frequency-0 ends leaves streams that no later bridge owns, since each new one lands on a different port. The client header now offers kDefaultListenPort (49020), and ClientOptions already defaults to it. The bridge's command-line options should default to the same constant rather than repeat the number, so the two cannot drift. That means including the client header here. Passing 0 still asks for any free port, and the usage text should say that this skips ending a killed bridge's streams.

The catch is that a fixed port can collide. A second bridge, or tests running side by side, would fail to bind. The run path should hint at another running xpbridge when the port is non-zero, and tests should set listenPort to 0 explicitly. The command-line test should pin that parsing no arguments yields kDefaultListenPort, not 0.